Three tool test suites (plot, dump and verifica) each set up the same fixture: run the embedded program into an in-memory disk with a fake platform, then work out the names of the binary files. That setup is copied in three places. It should live once and be shared, so later changes touch one spot.

PlotTest, DumpTest and VerificaTest each declare a MemoryFileSystem named disco and a testing::FakePlatform named piattaforma. Each builds a file_binari named file from nomi_file_per("", kNomeScenario, kNumeroTreno) and runs esegui_programma in its constructor, sending the output to a discarded ostringstream. Each test file includes the run_sequence, fake_platform and memory_file_system headers only for this purpose.

I am moving the fixture into one shared base, testing::ScenarioIncorporato, in a tools/embedded_run_fixture.h header. It keeps the member names disco, piattaforma and file, so no test body needs to change. PlotTest and DumpTest add nothing of their own and can just be aliases of it. VerificaTest has helpers and its own uscita stream, so it derives from the base instead. Its helpers still reach disco and file because those stay protected. The verifica test file still includes binary_decoders and binary_files for its own use. I still need to check that no test file relies on the includes I drop. The tests themselves are the check: they should pass unchanged against the shared fixture.